The right-click test for the colour item still acts as if the colour generator window did not exist. It checks that the item stays disabled without it, then registers a placeholder window. The real generator is now registered with the application's windows, so the test should rely on that real registration and not replace it.

Today `rightClickPopsUp` sets the text to `<FONT COLOR=#00ff80>` and selects six characters from position 13. It right-clicks and expects `editColor` to be disabled, because nothing is registered under `color_tag` yet. Only after that does it call `Windows().Register` with a bare `FormWindow` factory and run its table of selection cases. That first step no longer holds: the real colour generator is probably registered under `color_tag` when the fixture's window is built. So the "not there yet" premise is false, and re-registering a stub would either clash with the real entry or hide it.

I'll drop the disabled-without-generator block and the stub registration. In their place I'll assert `IsRegistered(QStringLiteral("color_tag"))` up front, so the case table runs against the real registration and fails clearly if that registration ever goes missing. The `Case` table itself stays as it is. It still pins down that the item is enabled only when the selection covers a colour code. The path where no generator is registered is no longer covered here. Whether it deserves its own test with a registry that lacks `color_tag` still needs a look.